The demo chassis names group 1 (GEOMETRY) as its polarity group, so data-station saves and the viewer never hold a polarity group of their own. The demo should have a real polarity group, and the save/load/view test should expect it both in the saved file and in the viewer list, so that this path gets exercised.

Today the SaveLoadAndViewFromTheCommands test expects the saved file to end with the SP4WHITE group: three colour temperatures, each holding 128, 120 and 112. It also expects the viewer list to stop at " 5:SP4WHITE ". The demo chassis is moving its polarityGroup from 1 to 6. The dump test shows the VXA.STD file now holding 6 data-group records, so a save probably gains a sixth group labelled POLARITY. Polarity is per mode, so it probably holds two values: the sync kind and the horizontal polarity of the mode currently shown. Both are 0 in the demo state the test sets up.

I am only extending the expected bytes after SP4WHITE with a POLARITY label and values 0, 0, and adding " 6:POLARITY " to the viewer list. The rest stays as it is. The PICTURE data list and the note that the special group is listed whatever the selection stay unchanged. The test should pin the byte-exact file, because the group order and the values of the shown mode are exactly what a save must keep. Whether a reload round-trips those two values still needs a look further down the test. The dump, command and station tests change along with the demo fixture.